The test sources are formatted inconsistently. Some files wrap at a narrow width and others run long lines. Access specifiers sit flush at column zero in some classes. Trailing comments sit one space after the code in some places and two in others. A formatting check over the tree cannot pass cleanly while this is so, and reviews get cluttered with whitespace noise. The test files, including the settings read/move/save tests, should follow the project's agreed formatting style exactly, with no change to any test's behaviour, names or expected values.

The settings tests hold a parameterised table of ReadRow entries, one per line. Several statements are broken early, apparently to fit a narrow column. The `write_file` call with the devices JSON is split after the file name. The `std::vector<TokenCall>` expectation is split between its two elements. The `settings_text` check for DEL and U+2028 is split. The warn-message vector in the folder-in-the-file's-place test is split. None of these splits is needed under the wider limit the rest of the tests are written to. Some sibling test files show the same drift: access specifiers at column zero, single-space trailing comments, short structs crammed onto one line, and loop bodies far past any limit.

The cause is not a bug in any test. The sources were written against different formatting assumptions, so running the formatter over them produces churn. My aim is to make every test file a fixed point of the project's formatter settings. After that, the check stays quiet and later edits only touch what they mean to touch.

I let the formatter decide the layout instead of hand-tuning each file. A few of its choices look worse in isolation. In the INSTANTIATE_TEST_SUITE_P list it now packs two short ReadRow entries onto one line, such as ArrayOfFive with EmptyArray, RealmNull with RealmMinusZero, and NotJson and Scalar with their neighbours. That makes the table slightly harder to scan. I could fence the table off from the formatter or add trailing commas to force one entry per line, but that is a per-file exception the rest of the code does not use. Keeping the tool's output as-is means nobody has to remember special regions. If the packing bothers readers later, it can be taken up as its own decision.

The edge cases are in the string literals, not the layout. The settings tests lean on exact bytes. There are raw strings with embedded JSON, the escaped control characters in the WritesTheExactText checks, the `"a\0b"s` literal, and the ill-formed UTF-8 `"\xC3"` row. Reflowing must only move whitespace between tokens and must never touch literal contents. So I check that each joined line keeps its raw-string delimiters and escape sequences intact, and that no literal is split or concatenated differently. The same care goes to the expected file text with its `\n  ` indentation, which must come through byte for byte.

Nothing outside formatting needs to change. Test names, parameter names used by the name generator lambda, and every expected Settings value stay the same. The sibling test files for config loading, the keychain, and the HTTP download tests get the same treatment in the same pass, so the whole test tree agrees at once.

For verification there is no new test to write, because behaviour must not move. What should hold is that the suite compiles and every existing case, including all the ReadRow rows, still runs under the same generated names with the same results. Running the formatter again over the files should also produce no further edits. That second point is what actually pins the outcome down: it shows the files are now stable under the style rather than merely closer to it.